The aircraft track on the map misbehaves in several ways. When the link drops and comes back, it draws a straight leg across the gap as if the aircraft had flown it. A parked aircraft sending the same fix again and again fills the track with empty legs that push real ones out. A damaged frame that still passes its checksum can put a symbol somewhere that is not on the earth. The track should show only real movement, break cleanly at gaps, and ignore impossible positions.

Today PlacePoint for slot 100 always adds a leg from the previous fix to the new one once the symbol has been drawn. It then replaces the green symbol with one rotated to aircraftHeading and pushes the leg id into TrackRing. UpdateAircraft copies the heading unchecked and passes any latitude and longitude through. So repeated identical fixes each add a leg of zero length to the ring and push real legs out of the track. A fix after a long silence gets joined to the last one before it. NaN or out-of-range coordinates are drawn as they come.

In the header I add a static isPosition check, so UpdateAircraft and PlacePoint can reject non-finite values and anything past 180 longitude or 90 latitude. I add a TRACK_GAP_MS constant of 2000 and an injectable clock function, so tests control time instead of waiting. I also add lastFixAt_ to record when the last fix was drawn. A plain time check is better than guessing gaps from distance between fixes, because a fast aircraft can cover any distance. With the time check, a leg is drawn only when the fix has moved and the previous one is no more than the threshold old. If neither position nor rotation changed, nothing is redrawn. Turning on the spot redraws the symbol but adds nothing to the ring.

Someone has to set clock in the constructor, probably to a monotonic timer. Tests should pin these cases: a leg within the gap and none beyond it, a duplicate fix leaving the ring untouched, a rotation-only fix not adding to the ring, and NaN or out-of-range input being ignored.

I also refine the comments on viewExtent and ScaleBarLength while I'm here.